When the combiner retokenizes a line, the tokenizer works on a fresh copy of the text. So the byte summary that the enclosing line scope already made for that same text is not reused, and the work is done again. The tokens should come out the same, but the scope's existing work should be picked up.

Right now `retokenize` copies `range_text` into `line.text` and then hands `ranger.tokenize` a `Substr` over `line.text`. The bytes are identical, but the data pointer is not. The scope lookup matches on the exact pointer and size, so a scope that holds `range_text` never matches the copy. The tokenizer then probably falls back to summarising the line again. The fix is to tokenize `range_text` itself, which is the text the scope actually holds, and still keep the copy in `line.text` for later use.

This only works if tokenizing records positions and does not keep views into the text it was given. Otherwise the tokens would dangle once the caller's buffer goes away. I believe the tokens keep only offsets, but that needs a look before I rely on it. Since `line.text` holds the same bytes, those offsets still fit it. A test should check three things: tokens from a scoped `range_text` equal the tokens made before, the scope's summary is reused rather than rebuilt, and retokenizing with no scope active still gives the same tokens.